When an index is copied with VOZ_copyIndex, its stop-word file (voz.STP) arrives as a partitioned file, a folder, not as the plain file of the source. The next update then cannot replace it. Copying should give the stop-word file as a plain file with the source's exact bytes. That should also hold when the source itself was left partitioned (a folder holding part "0000") by an earlier copy.

Today the copy treats voz.STP like the index's partitioned data files and writes it out as a folder. A later update expects a plain file it can replace, so it fails on the copy. The stop-word list is a single small file owned by the index's own directory. It should be copied as one plain file, byte for byte. The copy logic still needs a look at exactly where voz.STP is classified. I think the fix is to special-case the stop-word file in the copy path rather than change how partitioned files are copied in general, because the other files rely on that layout. The edge case is a source that an older copy already damaged: voz.STP is a folder whose only part is "0000". The copy should read that part and write a plain file, so old indexes heal on their next copy.

The test should build a small index, write known bytes to idx/voz.STP, and copy it with "KPLQ"/"Full" into a fresh root directory made by vozCreateRootDirectory. It then checks that the copied voz.STP is a regular file with the same bytes. It should run a second time with the source turned into a folder holding "0000", copying under another name, and expect the same result.